Rendering the referral preview and building the referral page's path both read the global configuration, so neither can run against any other folder setup. The caller should hand in the folder settings it wants used, and the ICD-9 address should likewise take its update settings from the caller. The preview now uses the national CDA stylesheet layout, and the checks should follow it. Every referral document we generate, the cancellation included, must come out as a page. That page shows the document's title, the patient, and one block for each section.

Today `PodgladSkierowania::Renderuj` takes only the page name, a message pointer and optional limits, and works out its folders from `gKonfiguracja` by itself. The same holds for `WymianaZNadawca::FolderZapytan()`, `ZakladkaSkierowan::StronaSkierowania` and `ZakladkaSkierowan::PodgladSkierowania`. `ZakladkaSkierowan::AdresICD9` reads `gKonfiguracja.Aktualizacja.Serwer` directly. Because of this hidden dependency, a caller with a different set of folders, or a test that wants its own, has to rewrite the global first and hope nothing else reads it in between.

I will thread the relevant configuration section through as a const reference. `Renderuj` and `Strona` get a `Konfiguracja::SekcjaFoldery`, and `FolderZapytan` takes one too. `StronaSkierowania` and `PodgladSkierowania` in the referral tab accept it and pass it along. `AdresICD9` takes `Konfiguracja::SekcjaAktualizacja`. I could instead pass the whole `Konfiguracja`, but each function only needs one section, so passing that section keeps the contract narrow. It also lets the compiler show every place that still leans on the global. The deeper callers, such as `SkierowanieWyslij`, which removes the exchange document from the request folder, have to be updated in the same sweep. I still need to check the remaining callers across the project.

In the preview test, the `renderuj` helper now passes `gKonfiguracja.Foldery` explicitly. The fixture already prepares those folders, so the test's behaviour doesn't change. The helper still asserts an empty message and ties the result to whether the page file exists.

The larger test change concerns the stylesheet. The old test expected our own stylesheet to emit `<h2>` headings: the fixed Pacjent, Wystawca and Odbiorca, followed by Polish section titles for three sample referrals. The file at `sender/templates/CDA_PL_IG_1.3.1.xsl` is now the national layout, which has no such headings. The test should instead check what that layout really produces. It should show the document's title in a `<span class="title_label">`, show the patient's name, and give one `section_element_` block per section. Because the checks no longer depend on each document's content, I can run every golden document rather than three picked ones. That means all `skierowanie_*.xml` files plus `anulowanie_skierowania.xml`.

There are some edge cases to guard against. A glob can quietly match fewer files if a golden goes missing, so I pin the list at exactly 12 before the loop. The title comes from the first `<title>…</title>` in the document; that match needs to appear verbatim in the span, so the title must not contain markup. The section count compares occurrences of the literal `<section>` with `class="section_element_` in the HTML. A section written with attributes would not be counted, so the goldens must keep bare `<section>` tags. The patient check assumes every golden carries Jan Kowalski. `SCOPED_TRACE` with the file name keeps a failure traceable to its document. `ASSERT_TRUE` on rendering stops the iteration from reading a page that doesn't exist.

The test should therefore pin down three things. The helper must work with folders passed in explicitly. The national stylesheet must render each of the twelve goldens without a message and produce a page. Each page must carry that document's title, the patient, and a section block count that matches the source. The existing bound tests, such as the one where output beyond the byte bound gives no page, stay as they are, but now go through the new signature.